Saving over an existing file keeps its permission bits exactly. If the owner has no read permission on it, for example mode 0000 or 0200, the party just saved can never be loaded again. A replaced file should keep its other bits, but its owner must always be able to read it.

When writeFileAtomically replaces an existing regular file, it checks the target with lstat and S_ISREG. It then takes the old mode masked by kPermissionBits and gives that mode to the temporary file. A brand-new file gets kNewFileMode, which is 0666 narrowed by the umask. Copying the bits exactly is what keeps a private file private, but it also copies a missing owner-read bit. The bytes get written, and then the file cannot be read back. Falling back to kNewFileMode for such files would widen access, which is the thing the copying exists to prevent. Refusing the write would lose data. So I keep the old bits and OR in S_IRUSR. Group and other bits stay as they were, so 0044 becomes 0444, 0200 becomes 0600, and 0000 becomes 0400. The new-file path does not change.

I am also moving this file's definitions from kestrano::platform to kestrano. The header declarations and any callers that qualify names with platform still need a look so they match. A test should list before and after modes: cases that already have owner-read must come out unchanged, and the unreadable ones must gain it. Each case should also check that the content reads back as "new" and that the folder holds a single entry.